Several test files each carry their own copy of a Shell helper that runs a command and returns its output. The copies have drifted apart: some strip trailing newlines, and the in-process recording test does not, so its assertions compare against "1\n". One shared helper with one behaviour is wanted, so that all tests read command output the same way.

Right now the tray test keeps its own Shell in its anonymous namespace. It reads a popen pipe in 512-byte chunks, closes it, and strips every trailing '\n'. The global-shortcuts test has the same copy. The in-process recording test has a copy that does not strip, which is why one of its checks expects "1\n" from "ls | wc -l". The duplication is the cause of the drift. I'm moving the helper into a support library, tests/support/Shell.h, linked as tavrec_support_Shell in the way TempRegistry and MediaProbe already are, and each file pulls it in with `using testkit::Shell` so the call sites stay unchanged.

The shared version should keep the stripping behaviour, because two of the three callers depend on it. That means the recording test's "1\n" expectation becomes "1". Every other Shell use in that file still needs a look, because any of them might rely on a trailing newline. The support target also has to be declared in the build, and the "links:" header in each test must name it. A small test of the helper should pin down that several trailing newlines are removed, that inner newlines are kept, and that an empty string comes back when the command prints nothing.